The call that saves a retry URL right before the process ends, storeRetryURLStringNow, promises to give up within its time-out, but it does not. The time-out only covers waiting for the store's lock. After that, it can still block on the lock a second time, and the disk write can wait indefinitely when the store's queue is stuck. A crashing thread could therefore hang instead of ending. The whole call, lock and write together, should respect the time-out and return false when it runs out. The shared pinger should also stay usable until the very end of the process.

Today storeRetryURLStringNow spins on storeMutex_.try_lock until its deadline. When it gets the lock, it unlocks it straight away and calls store(), which takes the lock again with a plain lock_guard. Another thread can grab the mutex in that gap, so store() may block with no bound at all. Then defaults_->synchronize() is called with no limit. The write probably goes through a queue on the shared dispatch workers, so if they are all busy the call never returns. That breaks the promise in the header, and the thread about to end the process hangs.

I'll split the body of store() into a storeLocked() that expects storeMutex_ to be held already. store() keeps its own lock_guard and calls it. The "now" path holds the mutex it won through a unique_lock with try_to_lock, calls storeLocked() under that lock, and releases it before the write. It then gives synchronize only the time left before the deadline. If the lock came right at the deadline, that remainder can be negative, so it is clamped to zero. I need to check that UserDefaults has, or gets, a synchronize overload that takes a time-out and reports failure when the time runs out. The header comment should say the time-out now covers the lock and the write together.

Separately, sharedInstance() keeps a function-local static shared_ptr, which is destroyed at exit. Its queue and network replies can still use it then. So I'll allocate the shared_ptr with new and never free it, the same way the logging queue is handled.

The test should occupy every worker in the global pool (WorkerPool::kMaxThreads of them) behind a gate, so the store's write cannot run. It should then check that the call returns false and does so close to its time-out. The gate should live in a shared_ptr so that workers waking after the test still have something valid to touch.